Printed list pages currently draw a row even when it does not fit. On the income list, the 61st row starts at 3330 and is sliced off by the bottom edge of the page. Regular-booking pages probably behave the same way. A half-drawn row looks broken and is hard to read. Each page should contain only rows that fit completely. Rows that would cross the page edge should be left off that page, not partially drawn.

Today the list-page drawing keeps emitting rows until it runs out of data. The income list test even asserts the flaw. With seventy identical rows, the strip at 3330 matches the top of a normal row and has ink in it. Rows sit 50 apart: row 60 occupies 3280–3330, and row 61 begins at 3330 where the page edge cuts it. The cause is that the loop only checks whether a row's start lies on the page, not whether its end does. The fix is to stop drawing once the next row's bottom would pass the page edge.

I prefer this over clipping the painter to the page. Clipping is what already happens, and it gives the sliced look. I also prefer it over shrinking rows to squeeze more in, which would break the fixed layout the tests compare against. The regular-bookings page uses bands, and the same rule should apply there. With 67 bands fitting whole, the 68th would start at 3335 and run over the edge. That drawing routine needs the same bound, and I still need to check how DrawRegularListPage computes its band positions.

The tests should pin both sides of the boundary. For income, the last whole row at 3280 still matches a single row's rendering, and the strip from 3330 across the full width is blank. For regular bookings, I pad the list to 68 rows, then check that the band colour is present at 3290 and that 3336 is white. This confirms the last whole band is kept and the overflowing one is dropped.